On Windows, a folder listing that has characters outside ASCII in its path, or files whose names use such characters, fails or drops those entries. The game spells names in Windows-1252, so every name it can spell should list correctly on both Windows and Linux.

DirectoryListing::start converts the folder from Windows-1252 to UTF-8 and passes that std::string straight to fs::directory_iterator. For each entry it takes path().filename().string() and converts that back with Utf8ToWin1252. On Linux this is harmless because paths are UTF-8 bytes. On Windows, though, a narrow string is read in the active code page rather than as UTF-8, and path::string() converts back the same way. The folder can be misread, and entry names can come back mangled or fail to convert, so those entries are skipped by the continue.

The new SystemFiles header offers PathOf and NameOf, which convert between UTF-8 and the system's path. I'll build the iterator's path with PathOf and read each filename through NameOf. I won't special-case Windows here. The empty-folder fallback to "/" goes through the same conversion. The other files that open files are moving to SystemFiles as well. A test should list a folder containing a name such as "Ännä" and confirm the name comes back in Windows-1252.